Today the toolbar glyphs, the window icon and the hand cursors ship as BMP files. The code guesses their transparent colour from a corner pixel at load time. Each image file should carry its own transparency, so the images show exactly as drawn and need no colour-key guessing.

At present LoadGlyph reads a resource and converts it to ARGB32. It takes the colour of the bottom-left pixel as the transparent one and clears every pixel of that colour. GlyphIcon and the sound button both rely on it. This is the old speed-button convention. It breaks when a drawn pixel happens to match the corner colour, and it hides what the art really is. Once the glyphs, icon and cursors are PNGs with real alpha, the keying is pure loss. So I drop LoadGlyph and its declaration, and GlyphIcon just wraps QImage(resource) in PixelArtIcon. The QBitmap include goes too. I still need to check for any other caller of LoadGlyph.

The resource list and the callers in the main form have to name the .png files. The sound glyph is now a plain QImage, cut into its two 16-pixel halves as before. Tests should pin down a few things. A glyph corner is see-through on the button: alpha 0 at the scope icon's bottom-left. The scope file keeps 16 colours. Each cursor pixmap equals its file, holds only black, white and clear pixels, and has black at the hot spot.